Producing or rotating very large PDFs is painfully slow. Rendering a document with around 100,000 pages takes minutes before it finishes, and rotating every page of an existing large PDF also slows down more and more as the page count grows. Per-page cost should stay roughly constant, so total time grows with the number of pages and not with its square. Output must stay the same: identical page order, the same page tree contents, rotation applied to every page, and the rotated file still saved incrementally.

In render, each finished page is built with pdf_add_page and then handed to pdf_insert_page with INT_MAX to append it. MuPDF finds the insertion point by walking the page tree from the first page, so every append is linear in the pages already present and the whole render is quadratic. In rotatePages, pdf_lookup_page_obj is called for each index, and each lookup walks the tree up to that page. That is quadratic in the same way.

For rendering, the document is one I create in memory, and its page tree is a single Pages node with a flat Kids array. I can append directly: fetch Root and then Pages from the trailer, set the page's Parent to the Pages node, push the page reference onto Kids, and set Count to the new length of Kids. That stays correct only while the tree really is flat. So I throw a MuPDF error when Pages is not indirect or Kids is not an array, rather than quietly writing a broken tree. The error goes to the caller's existing fz_catch. pdf_add_page returns the page object that I still drop afterwards. Pushing it into the array takes its own reference, so the existing drop stays balanced. Making the document first with a balanced tree and rebalancing it later would be far more work for no gain here.

For rotation, the file comes from outside and its tree may be nested, so I cannot assume it is flat. MuPDF can load the whole page tree into a map with pdf_load_page_tree, and after that a lookup no longer walks the tree. The loaded map must be freed with pdf_drop_page_tree even if setting Rotate throws. So I wrap the loop in its own fz_try, drop the tree in fz_always, and rethrow in fz_catch, so the outer handler still sees the error. I drop the map before saving, since saving does not need it.

Tests should check that a rendered multi-page document keeps its pages in order with the right Count and Parent links. They should check that every page of a nested-tree input gets the Rotate value after rotatePages and that the save is still incremental. They should also check that a large page count finishes in reasonable time.